When a run is refused before it actually starts, the status panel keeps whatever that run showed in the meantime, such as a reading or a raised bar. The window should go back to the status and progress it showed when the run began, so a refused run leaves no trace.

Today begin_run records the label text and bar value as the run's status and progress. show_reading can then set a reading and raise progress, using std::max so the bar only moves forward. Nothing remembers the starting values separately, so a refusal cannot be undone: progress has already been overwritten. I'll add status_at_start and progress_at_start to the run entry, filled in begin_run from the same label and bar values. A new restore_run_start copies them back, clears the reading, and calls show_runs. It returns early when the run is unknown, just as show_reading does. The host's refused() reaches it through a queued call guarded by a QPointer, so a panel that has already gone is skipped.

I'm not erasing the run, because its entry is probably still expected to end later in the normal way. A test should start a run, feed it a reading with a higher bar, refuse it, and check that the label and bar match the values from before. It should also check that an unknown run id changes nothing.